Unit conversion factors are scattered across the code as bare numbers and privately declared constants. Metres per second per mph, degrees per radian, ounces per gram and inches per centimetre each appear in several files, sometimes at different precisions, with nothing to show which are meant to differ. In the report's stats line and in reading back a static report for in-flight analysis, values like 0.447, 35.3, 16, 1.8/32 and 0.3937 sit inline. I want each conversion defined once with a descriptive name and used everywhere, without changing any number the program prints or computes.

In this file, StatsLine formats speeds, power-to-weight figures, stall speed, motor temperature and climb rate. It draws on two file-local constants, kMpsPerMph at 0.447 and kMpsPerFpm at 0.00508, plus bare literals. The power-to-weight factor is 35.3 in metric and 16 otherwise, applied to power divided by lightWeight. The Fahrenheit temperature is written out as MotorTemperature * 1.8 + 32. OpenInFlightReport scales diameter and pitch by 0.3937 when MetricPropSizes is set. Each of these is a unit conversion, and only the two constants are named for what they convert.

The same factors recur elsewhere. The propeller code keeps its own kMetresPerSecondPerMph at 0.44704 and kMetresPerInch. The climb helper and the airframe code each declare kDegreesPerRadian. The fan code has kPitchSpeedFactor, which converts inches per minute to mph. The contribution converter repeats 0.03534 and 0.3937 in its table and keeps its own grams-to-ounces and newtons-to-ounces constants. Because the copies are separate, nobody can tell whether 0.447 here and 0.44704 there are meant to differ or have drifted apart. So I am putting every factor in one shared header, common/unit_conversion.h, and having each file include it rather than declare its own.

I could simply swap every mph factor for the exact 0.44704. That would change what the stats line prints at its rounding edges, and I want this to be purely a change of names. So the header carries two constants. kMetresPerSecondPerMph is what the report uses, and I mean it to keep the figure the display has always used. kMetresPerSecondPerMphExactly is for the propeller physics and for kThrustOuncesPerNewton. If the two should ever be merged, that is a separate decision whose effect on output can be judged on its own. The same applies to the other replacements. kMetresPerSecondPerFootPerMinute, kOuncesPerKilogram, kOuncesPerPound and kInchesPerCentimetre have to match the literals they replace, or the printed text shifts.

The Fahrenheit conversion becomes a call to FahrenheitFromCelsius. It should compute exactly t * 1.8 + 32, and it is applied only when MetricTempPress is false, as today. The unit labels, the decimal counts passed to upTo, and the metric and imperial branches all stay as they are. Only the factors get names. I am also re-wrapping the longer speed and climb-rate expressions so they stay readable with the longer identifiers.

Other files change too. In the airframe code, kHalfDegreesPerRadian becomes 2 * kDegreesPerRadian, which needs the shared value to be precise enough to reproduce 114.59155902. The contribution table's entries become named ounces-per-gram, mph-per-metre-per-second, inches-per-centimetre and square-inches-per-square-decimetre constants. In the fan code, kPitchSpeedFactor becomes kMphPerInchPerMinute. The climb helper drops its own kFeetPerMinutePerMph and kDegreesPerRadian in favour of the shared ones, so the names the climb code uses still need a look to confirm they resolve through the new include. Anything else in the project that still spells these factors as literals should probably get the same treatment.

Tests should pin the output, not the constants. The stats line, built in metric and in imperial for a report with weight, stall and climb data, should come out character for character as before. That covers m/s versus mph, W/kg versus W/lb, the m/s climb rate at two decimals, and a motor temperature in °F. OpenInFlightReport with metric prop sizes should still read the same diameter and pitch in inches. The advance ratio and measured-curve thrust should match their earlier values, and a metric weight sent through the contribution converter should give the same imperial text.